When a control leaves a mouse wheel unhandled, the wheel currently goes to the window's default handling. That hands the parent a second WM_MOUSEWHEEL. Unhandled wheels should instead travel up the parent chain once, as in the VCL. Each parent gets a chance to handle the wheel, and no parent's window procedure sees a duplicate.

Today handleMouse treats WM_MOUSEWHEEL itself. It builds the point from LParam, calls DoMouseWheel with the shift state and delta, and calls DefaultHandler if the result is zero. For a native child such as a TEdit, the default window procedure then forwards WM_MOUSEWHEEL to the parent window. That parent runs its own WndProc and handleMouse on a fresh window message. So the wheel bubbles through Windows rather than through our control tree, and a parent panel sees a real WM_MOUSEWHEEL it never should.

I'll add a CM_MOUSEWHEEL control message. In TControl::WndProc, that message calls DoMouseWheel. If the result is zero and parent_ is set, it Performs CM_MOUSEWHEEL on the parent, and it never calls DefaultHandler. WM_MOUSEWHEEL in handleMouse then becomes a Perform of CM_MOUSEWHEEL, which keeps one routing path.

The CM_MOUSEWHEEL check has to come before the is_mouse_message branch. The test should post a wheel to an edit inside a panel, once with the edit handling it and once without. It should check that the panel never receives WM_MOUSEWHEEL, receives exactly one CM_MOUSEWHEEL only in the unhandled case, and that the form's OnMouseWheel fires only then.